The spreadsheet readers return their error messages as fixed English strings. This file reads the old binary workbook format, and it reports "not a workbook it can read", "the workbook is protected by a password" and "cannot open" followed by the path. None of these can be translated, so a user running the application in another language still sees English when a workbook fails to load. These messages, and the shared "formula has no stored result" text placed in cells, should go through Qt's translation system so translators can provide localized versions.

Right now the binary workbook reader keeps two file-scope QString constants built with QStringLiteral: kNotAWorkbook, used in three places, and kPassword. readWorkbook builds its error by concatenating "cannot open " with the path. Cells whose formula has no cached result get parts::kUncomputedFormula, which is also a constant. Because these are namespace-scope QString objects, they are created during static initialization, before any translator is installed. Wrapping them in tr() where they are defined would not fix this, because the lookup would run too early. That is why they need to become functions, or inline tr() calls at the point of use, so that the lookup happens at the moment the error is produced.

This code sits in an anonymous namespace and is not a QObject. A small local struct with Q_DECLARE_TR_FUNCTIONS(WorkbookReader) gives it tr() under its own context. The xlsx, ods and shared-parts readers get the same treatment with their own context names, so each reader's strings are grouped for translators. kPassword is used only once, so I can inline it. kNotAWorkbook is used in several places, so I wrap it in a small helper rather than repeat the literal. The "cannot open" message becomes "cannot open %1" with arg(path). This lets a translator move the path within the sentence, which concatenation never allowed. kUncomputedFormula is defined in the shared parts file, so it has to become uncomputedFormulaText() there, and every caller in the xlsx and ods readers switches to the new function. The header declaring it also needs updating.

The English output of these messages does not change, so existing comparisons against these texts should still hold. A test should check that each failure path (missing file, password, malformed stream, no sheet) still produces the same English message, and that the path still appears in the "cannot open" error. It could also check that installing a translator changes the returned text, which confirms the lookup happens at runtime.